The shared helpers (address rules, the portal init script, settings, web view policies, window names, toasts) sit under the main program's folder and in the global namespace. Yet the side panel, the tabs and the browser tests all use them, so those parts reach into main/ for code that is not main's own. Their short global names, such as Settings, kSideView and load_settings, can also collide with names elsewhere. I want this code to be a module of its own, at its own include path and in its own namespace, with no change in behaviour.

The side panel code includes three headers from main/shared: address_rules, portal_init_script and settings. It then calls their contents without any qualification. It reads and writes the side_closed flag through load_settings and update_settings with a Settings lambda. It looks up kMainWindow and kSideView and places the view below kBarHeight. It builds the panel's options from portal_url_for_path, web_view_user_agent, portal_init_script and portal_origin, and gets its navigation and new-window handlers from navigation_handler and new_window_handler with a PolicyLinks value. All of these are global names, and all come from a folder that belongs to the main program even though side/ is a sibling of it.

The need is structural, not a fault. The tabs code and the policy browser test lean on the same helpers in the same way, so they are not really main's. My plan is to move them to a top-level shared/ include path and wrap them in a shared namespace. The move makes the dependency honest. The namespace keeps the generic names out of the global scope. I could keep the old path and only add the namespace, or add using-declarations at the top of each caller to save edits. Neither option gives callers a clear view of where a name comes from. Writing shared:: at each use keeps it plain, and it costs only a prefix.

Inside this file the edit is mechanical. I swap the three include lines for their shared/ forms, and they still sort ahead of side/panel.h. Then I qualify every name that comes from the shared code. The lambda parameter type in set_side_shown, shared::Settings&, needs the prefix too, and so does the empty-braces fallback for the policy links. Names that are the panel's own stay as they are: kPanelPath, kPanelFlagScript, lock_side and on_ui. So do build::kVersion and the platform calls.

One trap to watch is argument-dependent lookup. Calls such as load_settings(app) pass only a platform::App. Once the function moves into shared, lookup would not find it through the argument, so an unqualified call would fail to compile rather than quietly pick some other overload. That works in my favour, because a spot I miss in a call like that shows up at build time. I still need to check that kSideView, kMainWindow and kBarHeight reach this file through some header once they live in the namespace. They may come from window names included through side.h or panel.h, and that still needs a look.

Other files change in step. The tabs view code needs its includes re-sorted under shared/ and its calls qualified. The policy browser test needs the same, including PageAddress, HandoffSource, web_view_browser_arg_list and watch_permission_requests, and it now takes alerts from its new alerts/ path. The main program's setup code loses its main/shared includes and qualifies kIdentifier and kProductName. The shared sources need to be moved and wrapped in the namespace, and the build's include paths probably need updating so that shared/ resolves from every target.

No behaviour should move. The panel's URL, bounds, scripts, user agent and handlers come out identical, and so does the settings round trip. The real check is a clean build of every target. After that the existing tests should pass unchanged: the policy browser test still compares the in-page user agent against shared::web_view_user_agent, and any tests of the settings round trip or the side panel still pass. A grep for the old main/shared path should come back empty.